When the tuning form is used and the central frequency, bandwidth or TVG slope text does not start with a number (empty, a stray letter, a lone sign), the stored value is reset to zero. Such entries should leave the existing value unchanged instead of wiping the sonar's tuning.

In the tuning-form branch of applySonarDialog, each of the three texts is cut to its first three characters by firstThree and passed to strtol or strtod with a null end pointer. When nothing parses, the result is 0. That 0 is then written to both the settings and the params: centralFrequency and bandwidth become 0 kHz times 1000, and tvgSlope becomes 0 times 80. The code has no way to tell "the user typed 0" apart from "the user typed nothing usable."

I want to pass a real end pointer and compare it with the start of the truncated string. If no characters are consumed, the field is skipped. I'll use one small helper for the integer fields and one for the floating TVG field, and each assignment will depend on its own field. That way one bad field doesn't block the others. I'm not rejecting partially numeric text like "9k". Leading-number parsing already accepts that, and only text with no leading number is the problem.

The test should leave the earlier values in place for three cases: an empty frequency, a bandwidth of "k90", where the digits appear only after a letter, and a TVG slope of "-.", which holds a sign and point but no digits.